The two-pane file manager has no keyboard shortcuts for its commands. Users of such tools expect F5 to copy and F6 to move the selection to the other half, F7 to make a folder, F8 or Delete to delete, and Ctrl+R to refresh. Without these keys, everything goes through menus and toolbar.

Today the frame maps the focused widget to a Focus value (TopTree, BottomList, Elsewhere and so on), and command_enabled decides what the menus allow. Nothing turns a key into a command. The direction of copy and move has to come from the half the focus is in: F5 in the bottom tree means copy bottom to top. Delete must act only in a list, because in a tree the key would name a folder, and Delete never removes folders. Refresh is not a menu command, so it needs its own id. NewFolder and Refresh work wherever the focus is.

I'll keep the key-to-command choice as a pure function of key and focus in the rules code, so the frame rules tests can pin it down without Qt. Those tests should cover these cases:
- copy from the bottom tree gives bottom to top
- move from the top list gives top to bottom
- copy with the focus elsewhere gives 0
- Delete works in a list but gives 0 in a tree
- Refresh works from anywhere

The frame then registers window-level shortcut actions, so the menu texts stay as they are. On a key it looks up the command; Refresh it runs directly, and any other it runs only if command_enabled allows it. There is one edge case: a menu bar opened from the keyboard takes the focus, so the frame should remember the last pane that had focus.